Today a Sound object's loadSound reads the whole MP3 file before anything happens, and it then plays the file like a movie's own event sound. A long file therefore costs memory for all of it, and a streaming sound waits for the full download. Loaded MP3s should instead play while they are decoded a little at a time. A streaming sound should start with the first part of the file. Duration and bytes should grow while the file loads, and memory should stay bounded however long the file is.

Right now the mixer knows two kinds of sound. Voices are fully decoded clips. Streams are keyed by a clip's id and take their transform from that id through gain(id). A loaded file became a library of one DefineSound holding every frame and played as an event sound. That means decoding all of it up front, which is what I want to avoid. I will add a second map of Stream, m_feeds, keyed by ids the caller chooses. These must not mix with m_streams, because a clip's movie stream and a loaded file it plays would collide there, and a file's id is not its owner. So Stream gains an owner field, used for gain(s.owner), and an ended flag.

The feed call appends samples and drops none, save those a change of rate or channels resets. A first call, or a change of rate or channels that carries samples, resets the Stream; bad formats are ignored. feed_end marks the end. mix erases a feed once it has ended and fewer than one frame is left. feed_queued reports the unplayed frames, so the output can decode just enough ahead; a missing feed gives 0. stop_all and reset must also clear m_feeds. The sound output then needs a per-file voice that feeds from the kept MP3 bytes. The script side needs progressive load reporting.

Tests should pin down several things. Fed samples play in order across calls without loss. A feed that is not ended is not removed even when it drains. An ended feed is removed once it has played out. feed_queued counts frames, not samples. The owner's transform applies.